When the state reader meets a delay or install record that is malformed or only partly valid, it can still leave stray values behind: a half-written slot or due time, a seconds count beside a cleared delay flag, an install code from a line that is then ignored. The record may even wipe out an earlier good delay. Bad records should change nothing, and good ones should be stored whole.

In read_instance the STATE_DELAY branch parses straight into the StateFacts fields. small_number writes f->delay_slot and time_pair writes f->delay_due as they go, so if a later check in the chain fails, those fields are already overwritten while f->delay keeps its old value. When every token parses but the slot is out of range, the branch still runs: it sets f->delay to false, which clears any earlier valid delay, and it stores delay_seconds anyway. The install branch has a similar problem. small_number writes f->install_code before t.count > 2 is tested, so a short line can change the code without setting install.

My fix is to parse into locals (slot, due, code) and copy them into f only once everything checks out, with the slot range now part of the acceptance test. A bad delay line then leaves the earlier facts alone. For install, I test the token count first, then parse the code into a local and return early if that fails. The return should be harmless because the branches are exclusive on the first token, though I still want to confirm nothing after the chain in read_instance needs to run. Tests should check four cases: a delay line with a negative or too-large slot, one with a bad number, one with a bad time pair, and a short install line. In each case the earlier facts must come through unchanged.